When the desktop session manager goes away (for example it exits or restarts) while the program is running, the program quits even though no orderly shutdown was requested. Tray and background functions vanish with it. Only the program's own orderly shutdown should end it, not the loss of the session manager.

The Application constructor already disables quit-on-last-window-closed, because dialogs come and go and only the orderly shutdown should end the program. Nothing covers the session side. Probably Qt's session-management handling, or the desktop session connection, ends the application when the session manager disconnects or asks it to quit. So the program dies in a case that should not be terminal.

I will put the handling in the UI desktop layer, next to DesktopOpener and Message, as a function in a new SessionConnection header. The constructor calls it right after setQuitOnLastWindowClosed(false), so both "don't quit" policies sit together. That keeps the session-specific Qt details out of Application.

The function's implementation still needs writing, and I should check how Qt reacts there, for example to commitDataRequest and the session's save and quit signals. A test should pin down that dropping the session manager connection leaves the event loop running, while the orderly shutdown still exits normally.